Today a contained child, such as the decoder helper, can hand its result back only by writing it into the shared memory file it finds at descriptor 3, and it is then reaped. A child that builds a large result in its own memory therefore has to copy all of it into that file first. We want a way for such a child to say that it is ready and then hold still while the caller copies the parts it needs straight out of the child's memory, after which the caller answers and the child ends. This should save a full copy of big results while keeping today's time limits, cancellation and reaping.

At present a child learns of exactly one extra descriptor: the parent's result file, which `SpawnChild` places at `kChildResultFd`. `CreateSharedMemoryFile` returns a memfd that is never numbered `kChildResultFd`, so the child's dup2 is sure to clear close-on-exec. `WaitForChild` does one thing only. It waits until the child exits or is signalled, or until the wall clock or `cancelled` ends it and the child is killed. In every case the child is reaped. A child cannot say "my data is ready, read it now, then tell me to go", so any result has to go through the shared file.

I plan to give the child a second descriptor at fixed number 4, `kChildControlFd`, holding one end of a connected AF_UNIX stream socket pair. I prefer a socket pair to two pipes because one descriptor then carries both directions. With `MSG_NOSIGNAL` on send, a child that is already gone shows up as a failed send and not as a SIGPIPE. `SendControlByte` and `ReceiveControlByte` move one byte each. Receive returns -1 on end of file, so "the child closed its end" reads the same as "the child is gone". Both ends must land above 4. The child's dup2s must not overwrite a descriptor that a later dup2 still reads from, and must not land on the same number, because that would leave close-on-exec set. The memfd now needs the same rule, so I pull the "move it above the child's numbers" step into one helper shared by both. `ChildStart` gains a `controlFd` to go with `resultFd`.

`WaitForChild` takes an optional `readyFd`. If that descriptor becomes readable, or hangs up, before the child is reaped, I return a new `ChildEnd::Ready` and leave the child running. This is an edge case: a child that exits without a word also closes its end, so the caller may see Ready first. In that case `ReceiveControlByte` gives -1, and a second `WaitForChild` without the channel reaps it as usual. Callers that switch on `ChildEnd`, such as `Interpret`, have to handle Ready, even if only as something that cannot happen without a channel. The default of -1 keeps every existing call as it is.

To read the memory I use `process_vm_readv` behind `ReadChildMemory`, which takes a list of spans. The kernel limits the number of iovecs per call and the bytes per call. I split large spans into pieces and flush in batches, and a short count fails the whole read, because a partial result is worse than none. EPERM, EACCES or ENOSYS become `NotPermitted`, so the caller can fall back to the shared file. Anything else becomes `Failed`. `RunContained` will probably need a collect hook and a deadline that covers the wait plus the read, and that still needs a careful look.

The tests should check several things. Both channel ends come out above `kChildControlFd`. A shell child that writes a byte to fd 4 leads to Ready. The caller receives that byte, and its answer reaches the child, which shows in the child's exit code. Afterwards the channel reads -1 and a send fails. A silent child is still reaped with its own exit code. For memory, reading this process's own memory through thousands of small spans in reverse order has to copy each one exactly. One span pointing at an unmapped address has to fail the whole read, and an empty span list has to succeed.